When the camera is not set to stay on, each capture start schedules a stop after CameraStopTimeout minutes. A very large configured value overflows when it is turned into milliseconds and becomes a short or negative delay, so the camera stops at once or at some odd time. Large settings should give the longest delay possible instead.

Today slotStartCapture passes settings.stopTimeoutMinutes * 60000 straight to QTimer::singleShot. That product is computed in int, so anything above 35791 minutes overflows. Signed overflow is undefined, and in practice it wraps into a short or negative interval, which makes the stop fire at once or at some arbitrary time. The value comes from settings as loaded, with no range check, so a user can hit this just by typing a big number. I'll move the conversion into a small free function next to captureSettings, cameraStopDelayMs. It multiplies in std::int64_t and clamps the result to the int range. A free function can be unit tested without a timer, and the call site only has to swap the expression.

I considered rejecting or clamping the setting when it is loaded. That touches more code and changes what the setting holds. I only want the delay to stop wrapping. Negative inputs still give the plain product, for example -1 gives -60000, and a large negative value saturates at int min instead of wrapping positive. What QTimer does with a negative delay is unchanged here. The tests should pin the default of 5 minutes to 300000, 35791 minutes to 2147460000, and 35792 minutes and int max to int max. They should also check that -1 gives -60000 and -40000 gives int min.